Today the okuri collection's source pulls in the pitch report's header so that it can implement PrintToExcel. That means the data collection depends on a report that only reads it, and the parameter collection is tangled with its report the same way. I want the collections to stop including the reports that read them, while the Excel export keeps behaving exactly as it does now. I also want the okuri save to use the single file-saving entry point the other table writers use.

Right now colclsOkuri::PrintToExcel sits in the okuri collection's source, next to SaveData and ConvertudtOkuri. It builds a ReportFrame from *method_ and Doing, wraps this in a PitchReport, and asks frame.run to print colOkuriX at row 1 and colOkuriY at row 20, then arrange the face. That one function is the only reason the file includes "datamodel/reports/PitchReport.h". I'm moving the body unchanged into the PitchReport source under the collection's name, so the header include goes away and the declaration in the class stays put. A free function or a report-side entry point would also work, but callers of colclsOkuri::PrintToExcel would all have to change. Keeping the member and only relocating its definition leaves every call site as it is. I'm doing the same for colclsFunction and ParameterReport.

In SaveData the okuri table image is built in memory and then written whole. The platform layer now has one saveFile in place of replaceFile and replaceScratchFile, and it probably picks the replacement path for a user's file. I'll switch the call and reword the comment, but I still need to check that saveFile really replaces user files atomically. A test should pin down that the Excel output is unchanged, with the X rows starting at 1 and the Y rows at 20. It should also show that a failed save leaves the existing file untouched. Finally, the link must still resolve colclsOkuri::PrintToExcel, since the report source must be part of the same library.